Downloading a single file whose size nobody has supplied still costs an extra round trip before the transfer starts: the size request goes out and is answered on its own, and only then do PASV and RETR follow. This is slow on high-latency links. The size request should travel in the same write as PASV and RETR, so the download takes one round trip, just as when the size is already known. The size must still judge the data, so a file shorter than announced fails the download. A refused size must still fail the download with that refusal, and the control connection must stay in step for the next command. The data connection's phase changes should also appear in the log at debug level only.

The control tests already check that a transfer command travels together with PASV, so that grouping of commands into one write is already in place. For a download with no known size, the client probably sends SIZE on its own, waits for the 213, and only then starts the PASV and RETR sequence. That extra wait is what I want to remove. The rest of the download path should stay as it is: the opened file, the incomplete-size check and the removal of a failed target.

I considered two simpler options. One is to drop SIZE and accept whatever the data connection delivers. That would lose the only check that catches a file cut short, which the integration test simulates by truncating the file after the 213 reply. The other is to read the size from the 150 reply text, but servers do not reliably put it there. Putting SIZE at the front of the same batch keeps the check and costs no round trip. The replies arrive in order, so I read the SIZE reply first, then the PASV reply, then the RETR reply.

The hard part is a refused SIZE. RETR has already been sent by then, so its reply is still on its way. If I return at once, the next command would read that stale reply as its own. So even after the 550 to SIZE, I must read the RETR reply, whether it is another 550 or, probably, a 150 with data. The 150 case needs a look: the data connection has to be drained or closed, and the final 226 read, before I report the SIZE refusal. The error the caller sees stays the SIZE refusal, "ftp: invalid ftp reply '550 no such file'", and the target must not be left behind.

When SIZE succeeds, the announced size feeds the existing completeness check. A 213 of 9 against 5 bytes of data must still give "ftp: download file is incomplete: 5 of 9 bytes" and remove the target. When the caller already set the size with SetDownloadFileSize, no SIZE should be sent at all.

Separately, I want the data connection's state changes traced. Each transition should be logged as "ftpDI: from -> to" at log level 3, and nothing should be logged at level 2. For a plain download with a known size, the expected sequence is idle -> starting, starting -> ready, ready -> idle. I will probably log from the single place where the state is assigned, so no transition is missed, and check the level before building the string.

The control test should script the fake server with a log-on, then SIZE, PASV and RETR, then a trailing NOOP. It should assert three waits in total, one for the log-on, one for the batch and one for the NOOP. The NOOP must get "200 in step", which proves the RETR reply was consumed after a refusal. Three cases cover it: a matching size, a short file and a refused size. A second test collects the "ftpDI:" arrow lines through the logger hook at levels 2 and 3 and compares them with the expected sequences. Against a real server, the integration test groups the sent commands by the replies between them. It expects one group starting with SIZE and ending with RETR, and expects a failure when the file is cut after the 213 reply.